Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order or oddly spaced. Bring the files into line with the formatter so that later diffs stay clean and a format check can pass. No behaviour should change.

This is a pure reformat. In the process-level protocol test, the loop over protocol lines in UnknownWordsAreReportedAndIgnoredWordsAreSilent and the expected "Unrecognized command" list both run over the line limit, so they need rewrapping. The blank line between the gtest include and the system includes goes away, which is probably the formatter's include grouping. The same kinds of fixes apply elsewhere: overlong calls in the clock code and in engine_process::read_until and read_lines_for get wrapped, includes are sorted (cerrno after algorithm), a test's own header moves first in the timer and time-control tests, and trailing comments are realigned.

I'm running the formatter over the whole set rather than fixing lines by hand, so the result is consistent and repeatable. I have to keep every string literal, and the order of entries in the initializer lists, exactly as they are. The expected command tables and the "Unrecognized command " entries with a trailing space must stay byte-identical, because the tests compare them exactly. No new tests are needed. The existing suite should pass unchanged, and that shows behaviour is preserved.